A page shown in the web wrapper can lead anywhere. A link, script or form on a server's page can open local files, data: or javascript: URLs, qrc: resources or any other scheme. The wrapper follows such a link, or fetches it for the page producer, and it posts a form to wherever the form points. A page from a server should reach only http and https pages, about:blank and the wrapper's own pages. Local files should be reachable only when local pages are allowed. A form aimed anywhere else should still reach the owner, but nobody should send it. The program's own loads are not limited this way.

Right now `BeforeNavigate` checks only whether the navigation is the wrapper's expected `ownPage_`. It then lets the switches decide. `Cancel` is the earlier refusal, or `!own` combined with `DoDefPost`/`CallInnerPost` for posts or `DoDefAction` for links. Nothing looks at where the URL points. A link to a file, or to a `data:` URL, is followed or handed to the producer. When `DoDefPost && CallInnerPost`, the wrapper builds an `InnerPost` to whatever non-empty URL a form names.

I want to put the check in the rules class rather than in the Qt wrapper. The rules are testable without a browser or HTTP. I'll add `PageMayOpen`, which accepts http and https (the scheme compared so that "HTTPS" passes) and exactly `about:blank`. It accepts a local path only while `LocalPagesAllowed`, or when the path is one of the wrapper's pages. `about:blank#x`, `about:srcdoc`, relative paths and the empty string fall outside. A file URL with another host should fall out too, if `LocalPathOfUrl` gives nothing for it; I need to check that. `TNavigation` gains `FromOwner`, so the program's own loads pass regardless.

In `BeforeNavigate` I check the bounds up front. A link outside them is cancelled at once, before the producer sees it. A form outside them is still collected, so `Submitted` and the collected text reach the owner, but `InnerPost` is skipped and `Cancel` is set. The wrapper tracks its large-content temp pages in its own `ownPages_`. That list has to move into the rules, behind `AddOwnPage`, and `ReleasePages` must clear it so a released page stops counting. `localPagesAllowed_` goes into `rules_.LocalPagesAllowed`. On the Qt side, the wrapper must set `FromOwner` for its own loads, which still needs a look. A `GO_HREF#` text must be bounded before `Load`, and window.open has to be disabled, since a new window would bypass the filter.

Tests should cover a table of URLs under both local settings, including the case variants and near-miss schemes, plus the released-page case. They should also pin three behaviours: links to files or data are cancelled without being produced, forms there are submitted but cancelled, and the program's own file load is produced.